Tests in this app need to type Russian text into widgets. Today the test helpers only cover Latin-1 letters, because QTest::keyClicks takes nothing else. That makes Cyrillic input untestable through real key presses. Tests should be able to type any text, Cyrillic included, as key events into a widget.

This shared test helper header has small utilities such as writeAll and dataPath. Tests that send keystrokes rely on QTest::keyClicks, which only handles Latin-1 characters. The app's texts are largely Russian, and the upcoming tests around recovery, read-only forms and restoring edits probably need to type Cyrillic into fields the way a user would. Setting the text directly would skip the key handling, for example how the undo shortcuts pass through text fields. So I will send each character as its own click with QTest::sendKeyEvent. The key is Qt::Key_unknown, the character goes in the text argument, and there are no modifiers. Widgets that read event text then get the right character.

This needs the QTest include in the helper header. The helper is a simple inline loop over QChars. Characters outside the BMP would go out as separate surrogate halves, which is acceptable for the Cyrillic this is meant for. A test should type a Cyrillic string into a line edit and check that the widget's text matches exactly.